Reading a large binary property list on Linux is far too slow: a file near 1 MiB whose array holds hundreds of thousands of items can take minutes to convert, while such a file should open almost at once. Also, a binary NaN real should read back as plain nan, the way CoreFoundation reports it, whatever sign the stored value carries.

The Linux reader builds our dictionary from libplist's tree. libplist finds an array item by its index by counting from the first item. So any conversion that fetches items by index does quadratic work, which only shows once an array gets large. The size rules allow such arrays, probably because their budget grows with file size (roughly one value per 3 bytes). I want the array conversion to walk the items in order, one step each, and not fetch them by position. A separate problem is a NaN real whose sign bit is set. It should come out as nan, not -nan, to match CoreFoundation, so the real conversion probably needs to normalise NaN before printing or storing it.

The tests should pin both down. For NaN, I add a case to the table: a binary file built from XML holding -nan, expected as {"k" = nan}. For speed, I build one binary array of 340,000 true values and pad it with a data blob to about 1 MiB so the rules accept it. I write it into the test folder, read it through LinuxPlatform's readPropertyList, and check that the array under "a" has exactly 340,000 items. On failure, the message prints the byte count, so a padding mistake that makes the rules refuse the file is easy to tell apart from a slow or wrong conversion. The rules tests elsewhere test the expansion limits for shared references on their own, so this test only needs to be big enough to make a per-index lookup too slow.